The brace initializers for the TapeEcho members are written with spaces inside the braces and before them, as in `int writePos { 0 }`. The project's formatting config writes them without spaces, as in `{0}`. Reformat the struct so it matches the config and formatter runs stop producing spurious diffs.

TapeEcho declares its state with default member initializers: sampleRate at 48000.0, writePos at 0, time at 0.25 seconds, and wowPhase, flutterPhase, prevIn, highPass and lowPass at 0.0. Each is written with spaces around the braces. Other headers in the project, such as VsDelay, VsChorus and Buses, are being brought to the tight form at the same time, so this struct should match. This is probably just the result of running the formatter across the tree.

Only whitespace changes. Every value and type stays exactly as it is, and so does the trailing comment on time. I reformat nothing else in the struct, and I do not touch the layout or the read() declaration. No behaviour changes, so there is nothing new to test. The existing tests, including the Buses checks on tape.writePos and on tape.highPass and lowPass being finite, should pass unchanged. A formatter check run after the edit should report no differences for this file.